The master point file reader quietly skips any line that does not begin with two numbers. A garbled or out-of-range point therefore disappears without a warning, and "Upper Tolerance " with a trailing blank is taken as a point line of the section before it. The writer has the opposite flaw: it saves rows the reader should not accept, such as a 0 Hz frequency. I want a file with a line that is neither a section name nor a valid point refused on open, with that line reported. Saving such a row should fail with the row named and leave the previous file untouched.

Right now TakeLines only checks that the first non-blank line names a section. ReadSection then walks the point lines and converts commas to blanks. Any line for which ReadFiniteNumbers does not yield two finite numbers is skipped with `continue`, so "100", "abc def" or "300 x" simply vanish. No range check exists either, so a 0 Hz frequency or an absurd amplitude loads as is. WriteSection writes every row that is not exactly 0.0/0.0, including ones like 0 Hz at -3 dB.

On read, I want to check the whole file inside TakeLines, before any grid takes a point. Every line after the first section must be blank, a section name, or a line that ReadPointLine accepts. That means two numbers and nothing else, inside PointBounds. If one fails, I set m_nErrorLine to it, set m_strError to IDS_MASTER_PT_BAD_LINE and return false. Validating up front means a bad file never leaves the grids half-filled. ReadSection can then share ReadPointLine instead of keeping its own parsing. A section header with extra blanks now counts as a bad point line and is refused, not silently merged into the section before it.

On write, WriteSection checks each written row with PointBounds::IsPoint. On failure it sets m_bWriteRefused, puts the row and section name into GetError, and returns false. Close has to honour that flag by returning false without saving, so the older file stays. OpenForWrite resets the flag. The existing write test, which saves a 0 Hz row, must switch to 0.001 Hz. Tests should cover that blank lines are still skipped, that each kind of bad line is refused with its line number and message, and that a refused save leaves the earlier file unchanged.